The import dialog pre-fills the profile name by cutting the last four characters off the source file's name. That is only right for names with a three-letter extension such as "kunden.csv". A name like "listdata" becomes "list", and "list.text" becomes "list.". Profile matching should instead drop the real extension, and keep a name that has none unchanged.

Today Form_Load passes DropLast(FileNameOf(d.source), 4) to the profile text box. That assumes a dot and three letters, so any other name is cut wrongly. The stored profile that ImpText_Change loads is then looked up under the wrong name. I am replacing DropLast with WithoutExtension, which cuts at the last dot only when that dot comes after the last backslash. That way a dotted folder such as C:\my.dir\list is left alone, and a.b.csv keeps "a.b". BaseNameOf applies this to FileNameOf, and Form_Load calls it. DropLast probably has no other callers, but I still need to check before I remove it from the header.

ProposeDestination should give the same stem plus "_Geo.txt", and it probably needs a look so that it agrees with this rule. The test should cover, for both BaseNameOf and the proposal, each of these sources:
- a normal csv
- a bare name with no folder
- a name without an extension
- a four-letter extension
- a dotted folder
- a name with several dots